A hostile page can keep the user from leaving it. One such page looks like a bank's sign-in and calls window.stop() over and over, and another reloads itself in a loop. Either way, when the user asks for the real bank's address, that load is cut off. The user then sees the copy's page but cannot tell that their own load ended. The program should report that the requested load stopped, naming the address that was asked for, and keep showing the address of the page actually on screen. That way nobody mistakes the copy for the real site.

Today the status panels only follow loadStarted, loadFinished, status text, URL and title changes. When a load the user started ends without its page, because a script stopped it or a reload replaced it, the panel keeps "Skimlark is receiving packets..." or falls back to the loaded page's text. The address bar may still hold what the user typed. In the bank-copy case that is misleading: the user typed the bank's address, but the copy is what they see.

The view gets a loadEndedWithoutPage signal. It carries the address that was being loaded and whether the file went to the downloads, and it fires after loadFinished. PageStatus listens to it. It puts the current address back in the address bar. If nothing was downloaded, it shows "Stopped" and "Stopped loading X; the page shown is Y". I would rather signal explicitly than guess from loadFinished whether the address matches, because a redirect or a same-site page would confuse that guess. Message writes from loadStarted, loadEndedWithoutPage and showLoaded go through a single helper so that a later notice can hold the panel. A download ending the load is not a stop, so in that case only the address bar is reset.

For this hostile-pages table I add two rows. One loops window.stop() and one loops location.reload(), each every 20 ms on a page headed like a bank sign-in. Both share a step that waits for "done", holds the bank's response on the server, watches the signal and navigates to the bank's address. The test then pins down that the signal fires exactly once with the bank's address, with no downloaded flag. It also checks that currentAddress() stays the copy's PageAddress. The watcher is disconnected on scope exit so that later rows are not affected.